Find and replace on a large sheet, with a search text that can only match stored text, still tests every candidate cell by scanning its raw bytes one at a time. A single sheet-wide yes/no decides whether that per-cell scan is even worth doing. I want a cell's raw markup searched only once per piece, and the result reused for the replace that follows a find. Cells that hold text from numeric character references must still be found.

Today `cellBytesMayHold` runs `SearchPattern::mayBeIn` over the whole of `m_content` and over each edit, which gives one flag. `mayMatch` then calls `mayBeIn` again on each cell's XML whenever that flag is true. On a sheet where the piece turns up anywhere, every cell gets a substring search. A find followed by a replace does all of that work twice. Separately, `mayMatch` tests every cell's XML for "shared" even when the sheet has no shared groups, that is, when `m_shared` is empty.

My plan is to have the pattern report offsets into the raw sheet data through `placesIn`: where the stored piece starts, where the `_xHHHH_` escapes are, and where the relevant runs of numeric references begin. These offsets are ascending and each lies inside the text that may match. For a loaded cell, `mayMatch` then only needs a `lower_bound` on `cell.begin` and a check that the offset found is below `cell.end`. Edited cells don't sit in `m_content`, so they keep the per-cell `mayBeIn` test, chosen by `cell.edit >= 0`.

The raw data never changes, so I cache the offsets in mutable members keyed by `storedPiece()`. A replace that follows a find with the same piece then reuses them. The "shared" check is skipped when `m_shared` is empty. Both callers in the native sheet pass the offsets instead of the flag, and use an empty static vector when stored text isn't needed.

Tests should pin down several cases: a match inside a cell's bytes, a piece at a cell's first byte, and a piece just past `cell.end` that must not count. They should also cover text made from references or escapes, an edited cell, and a find then replace with a different piece, which must rebuild the cache.